When both hosts on a null-modem link start sending a message at about the same moment, neither message ever arrives. Each sender takes the other side's start marker for the echo of its own. Both then meet a wrong echo at the first character where the two texts differ, and both start over in step. This goes on for as long as the links stay open, and neither receiver ever gets the line. The wanted outcome is that simultaneous sends resolve on their own: both messages get through, in turn, and closing the connection stays prompt. The disabled soak test for this case should be enabled and should pass.

Today transmit loops for ever while holding the line. It sends the start marker and then each character through send_byte. A result of -1 means the write failed, so the same character goes again. Any other failure restarts the whole message, including the wrong-echo result -2 and a missing echo. An end-marker result other than 1 or -1 also restarts the message. Nothing in that loop tells apart "the echo was wrong" and "there was no echo", and there is no pause before the restart.

The cause is symmetry. Two hosts that begin together see each other's start marker as their own echo and run into -2 at the same position. They restart together and so collide again at the same position. A deterministic tie-break based on something like the port number would need both ends to agree on a rule. A fixed back-off keeps them in lockstep. A random pause breaks the symmetry without any agreement: whichever side's pause ends first gets its whole message through to the other side's receiver. The key is that the pausing sender must give line_semaphore_ back so that its own receiver can take the line and echo the peer's bytes. Only a pause with the line released lets the peer's message finish. The sender then takes the line back with Semaphore::forever, and its own message follows once the receiver lets go.

So I treat -2 separately from the other failures. A flag records a wrong echo from the start marker, from any character, or from the end marker, and the next pass of the loop steps aside first. Missing echoes keep their old immediate restart. The pause is uniform between 100 and 1000 ms and is slept in slices of at most poll_interval_ms. The loop leaves early when stop_flag_ is set, so close() is not held up by up to a second. After the pause the loop checks stop_flag_ again before sending. The generator is a std::minstd_rand member that is seeded lazily at the first wrong echo. Seeding from time() would fail, because both hosts would likely get the same second. Instead I mix steady_clock ticks with the object's address, which should differ between hosts and between two connections in one process.

The header needs `<random>` and the new members. This file needs `<chrono>`. One edge case is re-taking the line with forever after a stop during the pause. The receiver should give the line back when it sees the stop flag, but that needs a look to be sure run_sender cannot hang there. The seed cast through uintptr_t also relies on that type being available. It probably comes from an existing include, but that is worth checking.

The soak test BothSidesSendingAtOnceBothArrive, now enabled, should pin down that both sides sending together, repeated several times, delivers both messages each time. It should also show that closing during a step-aside returns promptly.